When the program asks for focus on a grid whose refused value is still sitting in an open cell editor, the focus goes to the grid's view rather than to that editor. The user then has to click back into the cell before fixing the value. Focus should land in the editor, so the next key the user types corrects the value at once.

Today QtGrid::fokusOenskes always calls view_->setFocus(). When beforeColUpdate cancels an edit, the editor stays open with the refused text. A programmatic grid.setFocus() still moves focus to the view, so keystrokes miss the editor that holds the value needing correction. The view already reports its open editor through aabenEditor(). The simplest fix is to check that first and focus the editor if one exists, and otherwise fall back to the view as before. I'd rather not close and reopen the editor, because that could lose the refused text. Moving this into the view's own focus handling would be broader than the request needs.

The test should refuse every update, type "4" and press Return, and assert that the editor is still open. It then moves focus to the view and calls grid.setFocus(), and expects focusWidget to be the editor. After clearing beforeColUpdate and calling userEscape, focus should return to the view.